An order being composed holds its route, chosen service, payment method, estimated fee, other-rider details and special requests as shared pointers, and the route stops and their entrances are shared too. Copying an order, or building create-order request parameters from it, aliases the same objects, so an edit on one copy can quietly show up in another. Ownership is also muddied by a null route meaning "empty". The order and its parts should behave as plain values: copies are independent, a missing part is simply absent, and a missing route is just an empty list. The JSON bodies must stay exactly the same.

Right now `OrderInfo` carries its pieces behind `std::shared_ptr`. The route is `OrderInfo::PathPtr`, a shared pointer to a vector of `RouteStopPtr`. Each `RouteStop` holds its entrances through a `shared_ptr<EntranceList>`. Service, payment method, estimated fee, for-other booking and requests are all `make_shared`'d in the tests. The test `FromEntitySharesThePartsButNotEtaOrOtherRider` makes this explicit: building `CreateOrderRequestParams::fromEntity` from an order shares the parts with it rather than copying them. `OrderInfo(std::nullopt, nullptr)` is accepted, and the order test `MissingRouteIsAnEmptyOne` confirms that a null route is normalised into an allocated empty vector.

The root problem is aliasing. Any copy of an order points at the same route vector and the same service object. Mutating `order.path` or a stop through one handle changes every holder. The pending-order test name, "TheSameRouteList", states outright that the pending order shares the order's route. None of these parts is polymorphic or expensive enough to justify shared ownership. So I want value semantics throughout. Optional parts become `std::optional<T>`, requests and the path become plain vectors (`OrderInfo::Path` as a vector of `RouteStop`), and a stop's entrances become an optional `EntranceList`. One alternative would be keeping the pointers and deep-copying in the copy constructor, but that keeps the null-versus-empty ambiguity and the allocation noise, so I reject it.

Concretely, `RouteStop` should be constructible by value, with `EntranceList{gate}` passed directly and `std::nullopt` where `nullptr` stood for "no entrances". That keeps the positional arguments for the later fields, such as the lobby "Sảnh A" on the Landmark stop. `OrderInfoParts` takes values in its designated initialisers. The "nothing chosen" case passes `{}` for the route, which replaces the null-normalisation path. The test that checked that normalisation no longer has anything to say and can go.

The edge cases live in the JSON expectations, and they must not move. With nothing chosen, `path` serialises as `[]`, `requests` as `[]`, `service_id` and `payment_method` as null, and `allowed_vehicles` as null because there is no service. A service naming no vehicles yields `[]`. An estimated fee without `totalPay` yields `total_pay: null`. An absent promo code yields `promo_code: null` here, and `""` in the estimate-fee body. The serialisers probably test pointer truthiness today. With optionals, `if (service)` still reads the same, but every `->` through a vector or entrance pointer needs a look.

The change has to reach the estimate-fee body tests, the `OrderInfo` tests, and the module-test helpers. There, `sampleRoute` returns a vector and `path[0].lat` replaces `(*path)[0]->lat`, and `pricedOrder` wraps the fetched service and method in optionals. The `ValidateRequests` case struct holds an `std::optional<ServiceProvider>`. `o.path->pop_back()` becomes `o.path.pop_back()`. Production code that builds orders or reads the path will need the same treatment, and I'll let the compiler find it.

For tests, I rename the from-entity test to say the params take the parts rather than share them. Any identity-style assertions in its body should become value comparisons. Eta and the other-rider info must still be left out. The body-key-order test should keep pinning the exact ten keys and their values for all three cases, since that is what proves the ownership change leaves the wire format byte-for-byte the same.